The quality-inspection module's free functions are named in camelCase (loadInspection, defectRate, saveInspection and so on), while other free functions the same code calls, such as Trim, FormatFixed, EntryTextProblem and Guarded, are PascalCase. The mix makes it hard to tell at a glance what is a free function and what is a member. I want every free function in this header, its definitions, its callers in the inspection window and its tests to follow the PascalCase convention, with behaviour unchanged. Where a plain case change would give a function the same name as a type, it needs a clearer name.

Today the inspection header declares its free functions in lower camelCase: inspectionLineProblem, loadInspection, inspectionPhrases (with two overloads, one on a jet::Connection and one on a Session), defectRate, acceptableRate, proposedVerdict, followProposals, contradictsRule, contradictionMessage, saveInspection and openInspection. The code around them already uses PascalCase for free functions (Trim, FormatFixed, EntryTextProblem, Guarded), and member functions like lineEmpty, endEdit and showLines on the dialog are camelCase. So the casing of a call says nothing reliable about what kind of thing is being called. The point of this work is to bring this module's free functions onto the PascalCase convention. Member functions stay as they are.

Most names just get a capital first letter. That is enough for LoadInspection, DefectRate, AcceptableRate, ProposedVerdict, FollowProposals, ContradictsRule, ContradictionMessage, SaveInspection, OpenInspection and InspectionLineProblem. The exception is inspectionPhrases. Capitalised, it would be InspectionPhrases, which is already the struct it returns. C++ would technically allow a function and a class with the same name in one namespace, but the type would then be hidden behind the function and need an elaborated specifier wherever it is used. That is a trap, not a convention. So I rename both overloads to LoadInspectionPhrases, which also reads in line with LoadInspection. The same reasoning applies in the source file to its local helper recordKey, which would collide with RecordKey; I call it RecordKeyOf. The anonymous-namespace helpers q and keyWhere there become Q and KeyWhere.

The semantics must not move at all. The comments on the declarations still describe the rules exactly: a rate of nullopt when nothing was inspected, OK/NG on the one-decimal rate, and proposals following the current rule. I keep them word for word. The constants kItemBytes, kNoPhrases, kImportQuestion and kContradictionTitle keep their names, and so does the alias InspectionSaved = WholeRecordSaved. The struct members lines(), empty() and stored are methods and fields, not free functions, so they stay lowercase.

This isn't a header-only edit. The source file's definitions have to match. It calls other renamed helpers, jet::SqlText, jet::SqlNumber and ReadStoredRecord, so this work depends on those renames landing together. The frm品檢 dialog calls OpenInspection, FollowProposals and ContradictsRule, and uses U8, DropChildConnections, WireEntryGrid, EntryButton and CurrentSession. Its local quantityText and rateText become QuantityText and RateTextOf; RateTextOf probably avoids a clash with an existing name, which I still need to check. Any other caller of these functions elsewhere in the project, for example another form or report reading the acceptable rate, still needs a search before I call this done.

Overload resolution deserves a moment's care. Both LoadInspectionPhrases overloads must be renamed together. If only one were renamed, the Session call would quietly fail to compile or, worse, pick up a leftover declaration.

For tests, the core test's helpers inspected and printed become Inspected and Printed, and its calls become SaveInspection and LoadInspection. The SaveContext fixture uses TheSystemClock. No new test is needed, since behaviour is identical. The existing tests should still pin down that a save replaces only its own record, drops empty lines, and reports hasLines. Having them compile and pass against the new names is the real check that nothing was missed or changed.